The service's control interface is spread over several source files, and each keeps its own small helpers. The ledger controls build their JSON replies and refusals by hand, and the award-in-cents reading is private to the invite code. Other parts of the control code need the same pieces. I want one shared set so that every control reply and refusal has the same form, and no helper is copied between files.

Right now the ledger control file defines its own `answer(status, body)`, which builds an `HttpResponse` with content type "application/json; charset=utf-8" and a dumped body. Its `refused(status, error)` wraps that as {"ok": false, "error": ...}. `awardCents` sits in an anonymous namespace in the invite code. It reads a number or a text like "15.8" and treats anything else as 0, and no other file can call it. The control interface now lives in Control.cpp. Its query decoding, JSON nesting check and plain-text replies are probably file-local today too. To share them, I declare them all in the internal service header: `queryOf`, `nestingWithin`, `plainResponse`, `controlAnswer`, `controlRefusal` and `awardCents`. I also add `<map>` and `<string_view>` to the header. `nestingWithin` defaults its value count to `kMaxBodyFields`, so that constant has to be declared before the prototype.

I put the body first and the status second, defaulting to 200 and 400, because most calls take the defaults. This is the reverse of the old helpers' order, so I have to rewrite every ledger call site with care. Each 404 ("no such user", "no such goods") must keep its explicit status. `awardCents` comes out of the anonymous namespace, and `shortMoney` stays inside it. Tests should pin down several things:
- the refusal body and its status codes are unchanged;
- `awardCents` handles a number, a text, and anything else;
- `queryOf` turns "+" into a space, decodes %XX, and keeps the last of a repeated field;
- `nestingWithin` refuses text past either limit.